There is no way to list the available output formats and their presets from the command line. Users want `mediawizard-cli formats`, which prints every class, format and preset and marks the default, and `formats --json` for scripts. In the JSON, numeric option values such as audio bit rates must come out as real numbers, not quoted strings. Today the list of changed output fields reports every value as bare text, so nobody can tell numbers from strings.

Right now `ChangedOutputFields` returns name and value pairs, both as strings, for each field of a `TOutputOptions` that differs from `InitOutputOptions`. That is fine for plain text output. A JSON writer for the new `formats` command, though, has to know whether to emit `"AudioBitRate":256000` or a quoted value. Guessing from the text, by treating anything that parses as an integer as a number, would be fragile, because a text field can legitimately hold digits. The record's own field definitions know each field's type, so the accessor should carry that. I'm replacing the pair with a small struct that holds the name, the value as text and a `Numeric` flag, with defaulted `==` and `<=>` so callers can still sort and compare it.

The builder test compares these lists, so its cases need the new shape. `DisableVideo` is numeric, and string fields like `AudioCodec` keep the default `false`. Brace initialisation lets most entries stay short. Because GoogleTest would otherwise print the struct as raw bytes, I'm adding a `PrintTo` in `mw` so a mismatch shows `name=value (number)`.

The filter in the test currently drops both `FileName` and `FileExt`. I mean to keep only the `FileExt` exclusion, which assumes `FileName` never shows up among the changed fields for these fixtures. That still needs checking against `Build` and the record before I rely on it. The test should pin down that, for each key with index -1 and 99, exactly the format-wide fields change, with the correct numeric flag on each.